The generator registry has its own option type, option lookup and variant enumeration. Solvers now need the same kind of options, listings and test variants. Both tables should share one mechanism, so solvers are not stuck with a second copy of the generator-only code.

Right now this file has FindOption, which walks a generator's options by name. It also has GeneratorVariants. For every generator, that function pushes a default variant, then one variant per non-default sample of each option. The variant is named "name --option sample", and its options are filled by option.read. All of that is tied to Generator and BuildOptions. Solvers are arriving with options of their own, and the command-line helpers are becoming templates over rows (OptionsGiven calls registry::FindOption on any row). So the lookup and the enumeration have to work for any table.

Since GeneratorOption is becoming Option<BuildOptions> from a shared Option.h, I drop FindOption here and let GeneratorVariants delegate to VariantsOf<GeneratorVariant>(Generators()). Both probably live in that header, which still needs a look. I'm avoiding a solver-specific copy, because it would drift. A test should pin down that the variant list is unchanged: the same names in the same order, the default first, and samples from index 1 onward with their options applied.